Committing written copies is slow: the helper that commits them behind the caller syncs one copy at a time, so a run of many files waits on the medium once per file. There is a worse problem too. When one copy's sync fails, the copies handed over after it are still committed and named. A failed run can then leave later files standing under their names while an earlier one is missing. Copies should be synced several at a time. They should still take their names strictly in the order they were handed over. Once one fails, none behind it may be named and no temporary file may be left over. After the failure has been answered, copies handed over should be named again as usual.

Today `CommitBehind` commits on a thread of its own, one copy at a time. `start` first waits for any commit still under way. When a commit fails, the failure is kept for the next `wait`, but the copy started behind it still commits. The existing test spells this out: "d" fails and "e" still ends up in the folder. Its header also notes that several syncs side by side measured no faster on a local disk. I am going against that note on the argument that the file system can put several syncs in one journal commit. I have no numbers of my own here, so the reasoning rests on that.

I won't solve this by running a few independent commit threads that each sync and rename as they finish. That would be faster, but names would land out of order, and a later copy could stand under its name while an earlier one failed. So the two halves of a commit have to come apart. The sync can run side by side, up to a bound that the caller sets with `inFlight` (default 8). The rename happens only once every copy handed over before it stands under its own name. On the file side, commit splits into a sync step and a naming step. The sync step sets the fault subject to the final path, so a test can fail or hold one particular file's sync.

The edge cases are about what happens around a failure. A copy behind a failed one may already be synced, or still syncing. Either way it must never be renamed, and its temporary file must be removed. `failed()` must not report anything while the failing sync is still held, because nothing has failed yet. A failure is answered once by `wait`. After that, a new `start` should name its copy normally. `underWay(label)` has to stay true for a copy that is synced but waiting on its turn to be named. The destructor now waits for every copy handed over, not just one.

Other code has to follow. Transfer tests that injected faults by counting calls (the n-th write, the first sync, the fifth open) depended on strictly serial commits. With syncs in parallel that order is no longer fixed, so those faults should key on `faultSubject()`: the temp folder, the card path, or the picture's name. The transfer test with the failing sync can no longer expect exactly one sync. The cancel test should also check that no temporary copies are left for pictures never reached. Other callers of `CommitBehind` probably need a look for any reliance on one-at-a-time behaviour.

In the existing file-ops test I change the expectation so that "e", handed over behind the failing "d", is absent. I then start another copy under "e" after the failure has been answered and check that it is named with the right contents.

The new test builds a `CommitBehind(3)` and hands over "a", "b" and "c". Its fault hook counts every sync and holds the sync of "a" until told to go on, then returns EIO. It polls until three syncs have started, with a deadline so a regression fails instead of hanging. That proves the copies behind "a" were synced alongside it. While "a" is held, it checks that "c" is under way, that neither "b" nor "c" exists, and that `failed()` is false. After releasing the hold, `wait` must report IoError labelled "a", and only the source file may remain. That means no names and no temporary files.